The spelling rules that make two words count as variants are all built in and always on. Users want to choose which groups of rules apply, both in the window and on the command line, so a comparison can be stricter or looser as they need. The user's spelling.txt should still be read on top of the chosen groups.

Right now MainWindow::LoadSpellingList resets spellingList_ to an empty SpellingList and then replaces it with ReadSpellingList(*text) when the user's spelling file reads. The rules in force come from fixed tables in the spelling rules code, so the window cannot choose them. To change that, I ask the UI for its chosen groups through ui_->ChosenSpellingGroups(). I seed spellingList_ with SpellingRules(groups) so the chosen rules apply even when the file is missing or Guarded catches a failure, and I hand the same groups to ReadSpellingList. This mirrors the command-line loader, which now returns a list built from the groups instead of an empty one.

I also add a sayProblems flag. The list probably gets reloaded whenever the chosen groups change, and a reload like that should not pop up the bad-lines message again. Its callers need updating. A test should check that with no file present, the chosen groups still take effect, and that disabling a group, such as movable-nu, keeps pasi and pasin as separate words.